Startup is slow because every cursor of the chosen setting reads all of its rows before the main window appears. The window should appear sooner, with the remaining rows read right after it shows and before the user can change anything. Errors should still be reported as opening errors.

Today TDM1::OpenTables calls open() on each cursor in openingOrder, and each open reads its rows there and then. Every statement locks and checks the file separately, so the main window waits for all of it. I want the start to set a deferReading flag around OpenTables so that cursors use openDeferred and read their rows only when first touched. All of them open inside one read Transaction. Then the program catches up in readDeferredRows, which MainProgram posts with a zero-delay QTimer after the window is shown. That timer fires when the loop first waits, before any command of the user. I am not using a background thread, because the cursors and the connection belong to the main thread.

Deferred reading can fail after the constructor has returned, so I am moving the error box and the setting of DatabaseOpenFailed into a shared reportOpenFailure. Both paths then report a failure the same way. readDeferredRows has to return quietly when there is no setting. A test should check two things. At the start some tables, such as skills, are still unread, while tblPCinfo has already been read because the main window looked there. Once the loop is waiting, no table is unread and no message has appeared.